Converting relationship type URIs between Strict and Transitional is wasteful: each call copies the namespace prefix, copies the remaining suffix, and builds the result through concatenation. Along with the other save-path allocation cleanup, this should stop doing needless copying, and the converted URIs must stay the same.

Today relationshipType copies the source prefix (transitionalRelationships or strictRelationships) into a fresh std::string. It checks whether type starts with it, takes a substr copy of the tail, and swaps that name for its twin from relationshipNames. It then returns the target prefix plus the name. That allocates several times per relationship, and the function runs for every relationship during conversion. I hold the prefix and the tail as std::string_view over existing storage, keep the chosen twin name in a separate view, and build one result string by appending to the target prefix. The early return of type unchanged when the prefix does not match stays.

One subtlety: the old loop overwrote name, so later twins were compared against an already-converted value. Keeping name fixed compares every twin against the original suffix. That should only matter if some twin's target name equals another twin's source name, and the table still needs a look for that. Tests should cover conversion both ways, a type without the prefix, and a known prefix with an unlisted name.